When a double-byte text line is cut at the record length, the line reader keeps the rest of that line for the next call. A later conversion of a different stream can begin with those leftover bytes instead of its own data. Each conversion should start from its own input.

Right now convert_read_line holds a static carry, which is the tail of a line it had to cut. The next call emits that tail first, and it has no way to tell whether the FILE it is given is the same stream. If one stream is closed and another opened, the library may put the new stream at the same address, so the carry from the old one leaks into the new conversion. Comparing FILE pointers would not catch this, because the address can be reused. So I am adding convert_read_line_forget, which resets carry to an empty LineCarry. text_by_characters calls it before its read loop, so every wide-path text conversion starts clean.

The test loads the DBCS stub. It reads a UTF-8 line with lrecl 6 and expects 7 from convert_read_line, which leaves a tail in the carry. Then it closes that file, forces the wide path, and converts "Z\n" with CCSID 3820. The only record should be 0xE9, with nothing left over from the earlier line.